After the database server restarts, the sale screen's first reads fail on the dropped connection. Loading the operator and customer lists then shows a database error, even though nothing is wrong anymore. The same happens with other failures on this screen. Those go through the data module's old error report, not the one message the rest of the program now uses about lost connections.

Wanted: the lists should load across such a restart without bothering the user. Every database failure on the sale screen should tell the user about it in the same way as the other screens.

In SaleSession::loadLists I open one forward-only QSqlQuery on DM().db() and run two plain execs on it, one for OperInfo and one for Customer. If either exec fails I call DM().reportError(q) and return false. A connection the server dropped, for example in a restart, has no chance to be opened again. The first read after the restart simply fails and the user sees an error. Elsewhere in the file, applyCustomerRow, findCustomerByCode, refresh and removeLine also report through DM().reportError, with or without a query.

For the two list reads I switch to Sql::rows with a Sql::Error out-parameter. It is the read runner that opens a dropped connection again and repeats the read once. These are pure reads with no side effects, so repeating them is harmless. The rows come back as QSqlRecords, and I fill salers and customers from r.value(0) and r.value(1) just as before. Operator IDs stay strings and customer IDs stay ints. The walk-in entry still comes first in the customers list. I now fetch the customer rows before I build that vector, so the whole list is only built once both reads have succeeded. Either failure reports through Notice::failed(err) and returns false, which leaves m_salers and m_customers untouched, as before.

I keep applyCustomerRow and findCustomerByCode on their prepared queries. In those two I only replace DM().reportError(q) with Notice::failed(q), and I still call it only when reportErrors is set. Moving them onto the runners too would be reasonable, but the lists are what fail visibly on startup and after a restart. In refresh and removeLine the error string is already logged with qWarning, and the bare DM().reportError() becomes Notice::failed(). This matches what the drug dictionary and recipe page now do, so the user gets the same wording wherever a lost connection surfaces. The data module's own comments now say the words come from Notice.h. I include Notice.h and Sql.h here.

Edge cases: if the server is still down, the retried read fails too and Notice::failed reports it once. The selected saler ID is restored after the swap as it was before. removeLine still treats a false result with an empty error as "nothing deleted", not as a failure.

A test should drop the connection (terminate the backend) and then call loadLists. It should expect true, with the walk-in customer first and operators in Oper_ID order. Another test should make the customer read fail and check that loadLists returns false and leaves the previously loaded lists in place.